The stereo-pair forms of the filter, envelope follower and frequency shifter each restate their one-channel stage's arithmetic by hand: the biquad, the attack/release envelope step, the all-pass cascade, the oscillator step and the output mix. The pair results are meant to match two one-channel runs bit for bit, so every change to a one-channel stage has to be copied into its pair form by hand, and a missed copy makes the two quietly drift apart. Each stage's arithmetic should be written once and used by both forms, with identical output.

Today FilterPair broadcasts the five coefficients and packs each channel's x1, x2, y1 and y2 into lanes 0 and 1. Its process then repeats the biquad: b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2, flushed, with the history shifted. EnvelopePair::track repeats the follower step. It squares the input, forms both the attack and release products before choosing between them, and flushes against the smallest normal float without taking an absolute value. FrequencyShifterPair keeps five separate arrays of Pair. Lanes 0 and 1 hold path A of each channel and lanes 2 and 3 hold path B. Its process repeats AllPass::process, the sine/cosine recurrence and the final mix. It also defines its own Doubles vector type.

None of this is wrong in itself, but it is the same maths written twice. My plan is to make the one-channel arithmetic generic over its value type, a float or a Pair, and have the pair forms call it. For that, Simd needs a broadcastTo that returns a float or a full Pair, and a float overload of flushSubnormals beside the Pair one. Then the envelope step can live in EnvelopeFollower::nextEnvelope. The all-pass becomes FrequencyShifter::AllPassSection<Pair>. The oscillator and the mix become FrequencyShifter::stepOscillator and FrequencyShifter::mix. Doubles moves into Simd so the generic oscillator can name it. A separate FilterPair is then unnecessary. The biquad state only has to be laid out in pair form, which pairEach and storeEach do for any std::array<float, n>. Wherever FilterPair is used still needs a look.

I could keep the duplicates and rely on a bit-exactness test to catch drift. But the point is to stop having two places to edit. For the shifter I could keep the per-member lambda that built each Pair. I prefer one forEachLane that walks every section and calls a function with the one-channel section, the lane section and the lane index. Loading and storing then share the same lane map (A0, A1, B0, B1), so the layout is written once. forEachLane is a non-const member, which means storeTo loses its const. That is acceptable since nothing should call it on a const pair. I need to check no caller does.

Exactness is the edge I care about most. The shared envelope step has to keep the current order of operations: both products first, then the comparison of power against envelope, then the addition, then the flush. Its comment explaining why has to travel with it. The float flush uses std::abs, while the old pair envelope compared the raw value. Since the envelope never goes negative, both agree, but I should check nextEnvelope compares the same way in both instantiations. The biquad must keep its left-to-right sum, or rounding changes. Unused lanes 2 and 3 of a filter pair stay zero, as make gives them.

In the same pass, the diffusion step's one-sample call stops taking two unused outputs, so kernelRun no longer passes a dummy float for them.

The tests should pin pair output to two independent one-channel runs, bit for bit. They should cover subnormal-range inputs, frequent switches between attack and release, and a long frequency-shifter run so oscillator drift would show. They should also cover a state round trip: load the pair, process, store back, then continue one-channel and check it still matches an uninterrupted one-channel run.